Saving and loading configuration files goes wrong in several ways. A "Can't open" box names the file but never says why. A save can replace a read-only file just because its folder is writable. Saving to a pipe with no reader can freeze the window. A file whose name is as long as names may be cannot be saved. A chain of exactly as many links as the system follows is refused. A replaced file loses its group. Saves should keep these files intact, tell the user the system's reason, and behave the way the system does.

Today every failure builds a ConfigFileResult from a status, a format and a message, and the errno behind it is not kept in the result, only as text in the read and write messages. CannotOpenMessage takes only the path, so a missing file, a permission refusal and a link loop all produce the same box. I want the result to carry the error, with EIO standing in when a failure left none so the reason is never empty. CannotOpenMessage should take the error and append the strerror text after a blank line. Failures that have no errno, such as Incomplete and Malformed, pass 0. The header needs the new field and the new signature, and the window code that shows these boxes still needs a look to confirm it passes the error through.

FollowLinks has an off-by-one. The loop makes at most 40 hops and returns false when it ends, without checking whether the last target is still a link. A chain of 40 links, which the system opens, ends on a real file but is rejected anyway. I'll loop without a fixed bound: lstat first, return true on a non-link, and only report ELOOP when one more link would exceed 40. A readlink failure keeps its own errno. An empty link text is reported as ENOENT and a truncated one as ENAMETOOLONG, so the caller can always report a reason.

The save path decides by stat. Anything that is neither a regular file nor a folder goes to SaveInPlace, which opens with O_CREAT|O_TRUNC and blocks. A FIFO with no reader therefore hangs the window. Regular files are replaced by writing a temporary and renaming it. That rename only needs the folder's permission, so a 0444 file in a world-writable folder gets replaced even though the user may not write it. Instead I'll first open the target O_WRONLY|O_NONBLOCK|O_NOCTTY, without creating or truncating it. That open answers the permission question itself: EACCES on a read-only file, EISDIR on a folder, ENXIO on a pipe with no reader, and all of these become CannotOpen with the reason. Only ENOENT means a new file. A non-regular target is written in place through the fd I already hold, with O_NONBLOCK cleared so the writes can wait. A regular target goes to the replace path, which keeps that fd so it can fall back to writing in place when the folder refuses the temporary or the rename. In that fallback, truncation becomes an explicit ftruncate. An RAII wrapper keeps these fds from leaking on early returns.

The temporary name is the target's name plus ".tmp", the pid and the attempt number. For a name at NAME_MAX that exceeds the limit and the save fails. A short ".save<pid>-<n>.tmp" name in the target's folder avoids this, and JoinPath already covers the empty and root folders.

Ownership: fchown(uid, gid) fails for an ordinary user as a whole, so the group is lost too. Retrying with uid -1 keeps a group the user belongs to, and fchmod follows because a change of owner may have cleared mode bits. After a successful rename I'll fsync the folder so the rename survives a crash. By then the data is in place, so a failure there is not reported.

Saving over a folder now ends as CannotOpen/EISDIR rather than WriteFailed, and that test's expectation changes with it. The tests should pin down ELOOP at 41 links and success at 40 with the link kept, the longest possible name leaving no stray entries, result.error and the message text for ENOENT, EACCES and EISDIR, a read-only file in a shared folder keeping its content, and a pipe with no reader returning within a bounded wait.